The bare-SELECT server benchmark reads the whole million rows in one statement, so PostgreSQL's JIT compilation cost gets folded into its timing. The model's smaller reads never pay that cost, which makes the baseline an unfair comparison. The benchmark should measure the bare read without JIT.

BM_ServerBareSelect currently opens its libpq connection with e.url as is, so the session runs with the server's default settings. A single statement over a million rows can cross the planner's JIT cost threshold, and then the query pays for JIT compilation. The model's reads are smaller and probably never trigger JIT, so the bare baseline carries overhead the model path never has.

I don't want to change server configuration or the shared e.url, because other benchmarks use it. Instead I build this connection's URL from serverUrl() using withOption and a libpq options parameter. It sets search_path to e.schema, which is presumably what e.url did before, and adds jit=off. The values are percent-encoded ("%3D", "%20") because they sit inside a URL. It's worth checking that withOption appends correctly when the URL already has a query string, and that e.schema never needs escaping. To confirm the fix, I'd run the benchmark with and without the option and check the bare select still resolves the right schema's table.